The monitor tests' helpers have grown repetitive and inconsistent. The fake HID bus has three near-identical locked accessors. The monitor run wires up each monitor signal with its own copy-pasted connect block. Waiting is done two ways: the run uses a mutex and condition variable for notifications and for the loop returning, while other checks poll with a deadline. I want the helpers shorter and waiting done one way throughout, with every test checking exactly what it checks today. That makes the tests easier to read and extend, and matches the similar controller-run helper used elsewhere.

Today `FakeBus` has `writes`, `openHandles` and `readsStarted`. Each takes the mutex and reads one field of `devices_[node]`. `MonitorRun` makes three `QObject::connect` calls with `Qt::DirectConnection`, one each for `HIDDeviceConnected`, `HIDDeviceDisconnected` and `HIDDeviceDataReceived`. All three funnel into a private `add` that stamps the thread id, pushes to `seen_` under `mutex_`, and notifies `changed_`. `start()` sets `returned_` under the lock and notifies. `stopAndJoin` and `waitFor` block on `changed_.wait_for` with `kDeadline`. Meanwhile a free `eventually` helper further down the file polls a predicate every millisecond until the same `kDeadline`. That gives two waiting mechanisms for one kind of job.

For the bus, I want one locked helper, `with(node)`, that returns a copy of the node's `Device` record. The three accessors then become one-liners that read a field off that copy. Copying the whole record, including its script, is wasteful, but this is test code and the records are small. The lock still covers the read. `devices_[node]` still default-inserts an unknown node, as the current accessors do, so an unplugged node still reads as zero handles and no writes.

For the run, I'm dropping the condition variable rather than keeping it and removing `eventually`. Polling needs nothing from the writer side, and the other tests already use it. Waiting on a notification would mean every recording path has to remember to notify. So I move `eventually` above `MonitorRun`. `waitFor` becomes a poll on `seen(kind).size() >= count`, and `stopAndJoin` polls `returned_`. Since `returned_` is then read without the mutex, it has to be a `std::atomic<bool>`. I should confirm `<atomic>` is already included. `<condition_variable>` must stay, because `FakeBus` still notifies its own `changed_`. The fallback of calling `bus->releaseBlockedReads()` when the loop hasn't returned by the deadline keeps working, since `eventually` returns false in exactly that case. `seen()` can use `std::copy_if` with a back inserter, which needs `<iterator>`.

The three connects collapse into a local `on(signal, kind)` helper. It connects a generic lambda taking `const auto& what`. With `if constexpr` and `std::is_same_v` on the decayed type, a `QByteArray` payload fills `bytes` and anything else fills `device`, which needs `<type_traits>`. The lambda builds `Seen` with `kind`, a null device, empty bytes, and `std::this_thread::get_id()` taken at emission. That preserves the thread stamp `add` used to apply, so tests that check which thread delivered a notification still mean the same thing. I need to check that the Qt version in use accepts a generic lambda as a slot for these signals. The controller-run helper is being reshaped the same way, so the two should agree.

Two edge cases matter. Each poll of `waitFor` now copies the matching entries under the lock. That is fine at these sizes, and it never holds the lock while sleeping. Also, `eventually` checks the predicate before the deadline, so a condition that already holds returns at once, as the old `wait_for` with a predicate did.

No new test is needed. The existing monitor tests must pass unchanged: connection, disconnection and data counts, payload bytes, write and handle counts, the recorded delivery thread, and the stop-and-join path, including the case where reads are blocked and must be released. If any of them starts timing out, the polling conversion has lost an ordering the condition variable was providing.